On a layer that is not edited elsewhere, such as a GeoPackage file, FindPushpin reads the whole layer to build its name index on the first lookup. Then the Find command walks every record again right after that, so the file is read twice. A file should answer the first lookup with a single filtered query, and the walk that follows should build the index. Also, a full walk should build the index for any layer, not only for layers edited elsewhere.

Today `firstNamed` goes straight to `nameIndex()` when the layer is not edited elsewhere, and that builds the index from a full read. The data-source query via `queryFirstNamed` is tried only for layers edited elsewhere, and only when the index is missing, the name is non-empty and the field is a string. `beginIndexFeed` also refuses to feed unless `editedElsewhere()`. So on a plain file a Find reads everything for the index and then reads everything again for its walk. I will pull the query decision into one helper, `answersByQuery`, and have `firstNamed` consult it first. It keeps the existing conditions: not indexed, a valid field, a non-empty name (because "" also matches a null value, which a text filter misses), and a string type. Layers edited elsewhere always query. Other layers query only once, tracked by a new `queried_` flag, so a second lookup before any walk builds the index instead of repeating queries. Memory providers are excluded, because filtering there tests every feature anyway, which costs the same as building the index. `beginIndexFeed` drops the `editedElsewhere()` requirement so any full walk feeds the index.

The header comments need updating to match. The test should use a GeoPackage layer and check four things. The first lookup returns the right id without indexing. A walk stopped early leaves no index. A full walk builds the index and later lookups use it. A fresh map asked twice gets the same answer and ends up indexed.